The teacher-move screenshot in the demo/screenshot program depends on one hard-coded teacher name and then takes the first of that teacher's lessons that has at least three move targets. If the sample data changes, that teacher may be missing or have no such lesson, and the picture shows nothing useful. The screenshot should instead show, across all teachers, the lesson with the most targets.

Right now the code opens the teacher view for a fixed name, then walks that teacher's days and periods. It clicks each non-empty cell and stops at the first click that returns Selected with targetCount() of 3 or more. If no cell qualifies, the loop quietly finishes with nothing selected, so page8-teacher-move.png can end up with no highlighted targets. It also can't find a better lesson held by anyone else. I'd rather search every teacher in model.teachers. For each non-empty cell, taken from t.timetable.at(d, p) and not from the view's cellText, I call selectTeacher on the edit session, click, record the count when it beats the current maximum, and always cancel so the session starts clean. Once the search is done I show the winning teacher and click the winning cell again.

This relies on selectTeacher existing on TeacherEditSession, and on a default-constructed DayPeriod reporting !found(), so the final click is skipped when nothing was selected. Both still need checking. Because the comparison is strict, ties keep the earliest teacher and cell, which keeps the output deterministic. If there are no candidates, showTeacher gets an empty name, and I need to confirm it handles that. A check should confirm the saved state has a selection whose targetCount() equals the maximum over all teachers.